The recording platform's Direct3D device keeps its own copy of everything set on it: render-state defaults, the viewport, the stream source, scene and clear counters. It also runs a second state copy for its argument checks. Its defaults and refusals can therefore drift from the real device's, and tests could pass against rules the hardware path does not apply. The recording device should keep and check state by the same rules as the real device. Its records should expose only what the program's tests read. With `keepLog` off, a long run should not copy every draw's vertices.

Today `RecordedDevice` mirrors almost the whole device. It holds a `RenderStates` array filled with the published defaults at creation, the states set, the vertex shader, texture stage states, the stream source and stride, the viewport, and counts of begin/end scenes, presents and clears, plus a `Released` flag. `RecordingDevice` fills that record and also keeps a `d3dfront::FrontState` through `ResetState` purely for argument checks, along with its own stream reference. `SetDefaultStates` and the inline caps in `GetDeviceCaps` re-derive what the real device already knows. So the recorder keeps state twice, and neither copy is guaranteed to match the real device.

The underlying need is a single implementation of state keeping and refusal. I'll make `RecordingDevice` derive from `d3dfront::StateKeepingDevice<FrontState, RecordingVertexBuffer, RecordingTexture>`. It is constructed from the present parameters and a display mode, so `GetDisplayMode` and the default states come from the base. Each overridden call first goes through `rec.Call`, so a scripted failure still wins on its chosen occurrence. Only then does the base check run, wrapped in `Refuse` so a refusal is recorded too. A small `RecordThen` helper keeps that order uniform. The base's hooks `DrawFromBuffer`, `DrawFromMemory` and `TextureChanging` are where the recorder captures what tests need. Caps move into a `Caps(type)` function shared by the adapter and the device, so both report the same limits.

I could keep the big mirror and just call the shared checks. That would leave the duplicate state to rot. I also can't point tests at the base's state directly, because the record must outlive the device. So `RecordedDevice` shrinks to what the program's tests actually read: `Transforms`, `Texture0`, `LastDrawPrimitive` and `LastDrawPrimitiveUP`. `RecordedDraw` keeps only `Vertices`. Ids, `BufferId`, the buffer's and device's `Released` flags, `TestRecord::lastBuffer` and `LastVertexBuffer()` go away. `RecordedBuffer` moves into the internal header since no test reads it. There `State()` returns a reference and `Length()` serves the base.

There are a few edge cases. With `keepLog` false the hooks should skip copying vertices, so long runs stay flat in memory and cheap per frame. The comment on `keepLog` should say so. A `DrawPrimitive` with no buffer bound, or past the buffer's end, is now refused by the shared rules rather than by local code. The record still needs to note the call before that refusal. `GetDeviceCaps` still answers directly after the recorded call, because caps don't depend on state. `MakeTextureRecord` no longer assigns an id.

Other things have to change with this. The adapter's `CreateDevice` must pass the device type, the present parameters and the display mode to the new constructor, and presumably stops calling `SetDefaultStates`. Any program tests reading `RenderState()`, the scene or present counters, or `LastVertexBuffer()` need a look and likely a rewrite against the slim record or the call log. The platform's own test `DeviceKeepsWhatIsSetAndCopiesWhatIsDrawn` goes, since those rules are tested with the shared device. The test file's header comment should say that. I'll also add a private `CloseForm()` on `TestPlatform` so the form's window is closed only once. How the existing close paths call it still needs checking.

The tests should pin down these points. A scripted failure returns before any refusal check. A call the shared rules refuse is both logged and refused. With `keepLog` true the last draws hold the drawn or buffer-bound bytes, and with it false they hold none. `Texture0` follows `SetTexture` on stage 0 and `Transforms` holds only those set. Releases are still recorded after the platform is gone.